Nothing on the pass key screen shows what has happened to a pass key before: when it was programmed, or whether a programming ended with a verification mismatch. Operators need a "Historique" button there that shows that pass key's journal of past programmings, as the single key screen now does. For a pass key not yet recorded, the button should be unavailable.

The pass key screen, PTV0009, connects Retour, Enregistrer and Supprimer in its constructor. When no pass key is loaded it shows "Ecran Pa002" and disables CmdSupprimer. The single key screen PTV0007 gets a history button wired to afficherHistoriqueCle, with the key's id and serial. That helper comes from VueJournal. For pass keys I use the matching afficherHistoriquePass, passing etat().IdPass and the recorded serial m_serieEnregistree, or an empty string if there is none. This follows PTV0007 and reuses the shared window instead of building a separate grid on this screen. The form probably needs a CmdHistorique button added to match.

The edge case is a new, unsaved pass key. It has no id and no serial, so there is no history to show. I disable CmdHistorique in the same branch that already disables CmdSupprimer. A test should check three things. On a new pass key, CmdHistorique is disabled. On a recorded pass key with journal entries, clicking it opens a FenetreHistorique with one row per entry. The newest entry appears first.